Uploading staging files to the meter reads each file whole, however large it is. A staging file bigger than any upload can take still gets read into memory before the upload fails. Such a file should be refused before reading, the same way the other readers are now bounded.

Right now Subir_Temporal opens the staging file with a plain Fichero_Leido and hands its stream to the TDatalogs_interfaz loader. Nothing limits how much gets read. Elsewhere, readers now pass a largest size to Fichero_Leido, which refuses anything beyond it with EFBIG, before reading if the file's size already shows it is too big. The plan-upload helpers in the other file already cap their staging files at Max_Bytes_Temporal, which is defined in Subida_Bloques.h as one image buffer, Tam_Imagen. A stream longer than that could only overfill the buffer anyway, so it is a natural ceiling. I include that header here and pass the same constant, so every staging upload shares one limit and I don't invent a second number.

This function only needs a yes or no. A refused file just makes it return false, and I don't have to check EFBIG the way Leer_Conjunto_Planes does. A test should check that a staging file one byte over the limit makes the upload fail and that one exactly at the limit still loads.